The cross-line chart leaves things behind and shows stale information. When a chart is replaced, or the window closes, the legend's markers and their connections outlive it. Each legend row builds its own colour square, and Qt's pixmap cache keeps every painted one, so memory grows with every draw. Worse, after a reload or a change of head, width or X type that yields no lines, the empty chart still shows the previous lines' axis range, and can show the old title. Nothing the chart made should outlive it, and an empty chart should show fresh axes titled for the chosen display type.

Today deleteChart disconnects every axis signal, deletes the legend and then the chart, so that series leave in one step rather than one at a time. The legend, though, does not delete its markers itself. Every QLegendMarker, with its connections to its series, survives the chart. That happens on every replaceChart and in releaseChart, including at the window's end. The fix is to delete the markers first, with qDeleteAll over chart->legend()->markers(), and only then the legend. Because the markers are gone, nothing answers the series' removal, and the cost stays linear. I will rewrite the comment on deleteChart and releaseChart to say the chart takes all it made with it, markers included.

The colour squares are a second slow growth. drawSeries builds a fresh 16 x 16 QPixmap for each list item. Once painted, Qt's pixmap cache keeps an entry for it after the icon is gone, so every redraw adds more. The series colours come from a small set, so I will keep a QHash keyed by QColor::rgba() of ready-made QIcons and hand out the same icon for every row of that colour, across draws too. I would rather cache than try to purge Qt's global cache, which other widgets share.

The stale axes come from rebuildViewData. It deliberately keeps the axes, on the grounds that the rebuild sets their ranges from the data. When the rebuild draws nothing (the second head when the file has soundings only of the first, a width change under that head, or a switch of X type while empty), nothing resets the range, so the old lines' range stays up. Resetting range and title by hand would duplicate what a new axis already does. Instead I will add deleteAxes, which replaces the chart with an empty one without axes, using replaceChart(false), whenever either axis exists. I do not take the axes out of the current chart directly: with many series attached, removing an axis makes each series leave one at a time, which is the very cost replaceChart avoids.

That interacts with createChartUI. With redrawOriginal set it always replaces the chart, so right after deleteAxes it would throw away the fresh empty chart and build another. I will make it replace only when there is no chart, or when redrawOriginal is set and the chart still has series. An empty chart stays and goes down the refill path, where probably new axes are made since axisX and axisY are null; I still need to confirm that path creates both axes and applies applyChartLook, so the fonts, bold titles, tick count and reversed Y match the rest.

Edge cases: deleteAxes with no axes does nothing, so a first load where the chart is still null goes through createChartUI's usual path. When the chart ends up non-empty, as on returning to both heads, the axes must again take the data's range. The header needs the QColor and QIcon includes, and the source needs the QLegend and QLegendMarker headers.

For tests, a parameterised case should hold QPointers to the chart, legend, six series, both axes and six markers, one line unchecked. It then runs each path that drops the chart (a load answer, another X type, point mode, reset, the window's end) and expects nothing to outlive it. A second test should step through load, second head, width, Across, Beam No and both heads. On every empty step it should check that the axes show a default QValueAxis range with the chosen title and the chart's look. On the filled steps it should check the beam range. A third test should check that legend rows of one colour share one square whose pixels are the series colour.